The admin help text says an installed copy needs BRELVAN_HOME set to a writable folder of your own before it works. An installed copy now uses its own data folder, so this advice is out of date. The help should say how to install, either with cmake or as a Debian package. It should say where an installed copy keeps its program folder, what its first start sets up and asks, and that BRELVAN_HOME still picks another folder. Administrators otherwise follow wrong instructions.

The adminText help page has two outdated spots. Its opening definition of the program folder lists only the program's own folder or the one named by BRELVAN_HOME. Its "An installed copy" section tells the reader to set BRELVAN_HOME when the program folder may not be written to. The program's behaviour has probably moved on. The general help wording elsewhere now says an installed copy keeps its settings, log and to-do list in ~/.local/share/Tamblow/Brelvan, and that its first start sets up that folder. The program-folder file writer now takes a starting business: either the demo or a new business with a template letter, a placeholder logo and no to-do list. The admin page should agree with that wording and use the same path.

I will add the data folder as a third choice in the program-folder definition. I will also rewrite the installed-copy section. It gets a short install block: cmake --install, or cpack -G DEB followed by apt install, with the ampersands escaped because the text is HTML. Then a paragraph says the first start makes the folder with the shipped letters, manuals and logo. It asks once whether to begin with empty tables, the demo business, or an existing data folder. BRELVAN_HOME stays documented as the way to keep things elsewhere. I still need to check that the first-start question really offers those three choices and that the shipped files include the manuals. There is nothing to test here beyond the page rendering.